The editor benchmark builds its own 10,000-line ΓΛΩΣΣΑ document and has its own copy of how the window loads a document: detach handlers, set the text, colour every line, reset history, reattach. Other benchmarks need that same document and that same loading sequence. If each keeps a private copy, the copies will drift apart, and the figures will stop describing the same workload or what the window really does. The document and the window-like load should be defined once and shared by every benchmark that uses them. This file's measurements should stay exactly as they are.

Right now this benchmark file keeps everything in its anonymous namespace. `kLines` is 10000. `TenThousandLines()` repeats a four-line block: an ΑΝ … ΤΟΤΕ line, a ΓΡΑΨΕ with a string and a comment, an assignment using DIV and Α_Τ, and ΤΕΛΟΣ_ΑΝ. It joins the lines with CR LF. `Load` mirrors the window: it detaches the editor's handlers, wraps the work in BeginUpdate/EndUpdate, sets the text, colours all lines, resets history and reattaches. Three benchmarks use these helpers. The load-and-colour benchmark uses them and reports a lines counter. The keystroke and enter/undo benchmarks use them too, and both place the caret near `kLines / 2`.

I want other benchmarks to reuse the same document and the same loading steps, so the helpers have to leave this file. I'll move them into a shared header under the `vireska::bench` namespace, where the bench support code probably already lives. I'll give them clearer names. The load function's name should say that it copies the window's loading sequence, since that is why the benchmarks time it rather than a plain SetText. The line count becomes a named document constant. This file then pulls the three names in with using-declarations and drops `<QStringList>`, which it no longer needs once the generator has moved.

I could leave this file alone and copy the helpers into each new benchmark. That is exactly how the copies would drift, for example one version forgetting ResetHistory or the handler detach, and then the timings would quietly measure different things. A small shared header keeps a single definition. The generator and load function should be `inline`, or defined so that several benchmark translation units can include them without clashing at link time. That needs a look when I write the header.

The behaviour must not change. The shared generator has to produce the same four-line block with the same CR LF joins. The load function has to keep the same order of steps, with colouring inside the update bracket and history reset before the handlers come back. The caret offsets of +8 and +10 at the middle line stay the same. The lines counter reports the same value under its new name. SendKey stays local, because only this file sends key events.

The build has to change as well. The bench target must be able to find the new header, probably through an include directory on the bench targets. Any other bench that wants the document should switch to it. There is no test to add for a benchmark as such. The check is that this benchmark builds, runs, and reports the same line count. Ideally its load and keystroke timings should also stay in the same range as before the move.